A modal dialog given a child control as its parent leaves that control's top-level window enabled, so the user can still click into the main window while the dialog is up. Modal runs also need dependable behaviour in two less common situations. When a WM_QUIT arrives, the dialog should end, the owner should be enabled again, and the quit should still reach the outer loop. When a nested modal dialog ends the dialog that opened it, the outer one should end as soon as control returns to it. All of this should be covered by tests.

Right now CDialog::DoModal uses m_parent directly as the owner it passes to CreateDialogParamA, and that is also the window it disables for the run. That works when the parent is a top-level window. A pop-up, though, is owned by the top-level ancestor of whatever window it is given. So if a caller passes a child control, the window that really needs disabling is that control's root, and the run disables the wrong one. DialogBox resolves this by walking up to the top-level window, and I want DoModal to do the same with GetAncestor(m_parent, GA_ROOT), keeping nullptr when there is no parent. The other option is to disable both the child and its root, but that would leave a child disabled for no reason and would not match what the system does.

While I'm in DoModal and Create, I'll also deal with the case where CreateDialogParamA returns a window that never got attached to the object. Both paths currently report failure and leave that window alive. I'll destroy it when it still exists. Create will keep returning true only when there is a window and it is attached.

The tests are where most of this work happens. For the child-parent case, I'll make a WS_POPUP CStatic owner with a WS_CHILD CStatic inside it, and pass the child as the dialog's parent. The test handler already has an owner field, so it can record whether the real owner was disabled during the run. After DoModal returns 42, both the owner and the child must be enabled. The failure message should say plainly that the window the user could click stayed enabled.

For WM_QUIT, I'll add a kQuit message to TestDialog. Its handler records whether the owner is disabled at that moment and then calls PostQuitMessage with the wParam it received. ModalEnder probably posts its first message with 42 as wParam, which gives the quit code. The test expects DoModal to return -1, since the run ended without EndDialog. It also expects the owner to have been disabled inside the run and to be enabled again afterwards, and the dialog to be detached. Finally, a PeekMessageA for WM_QUIT has to find the quit message still queued with wParam 42. That last check is the important one: a modal loop that swallows the quit message breaks the application's shutdown. I still need to confirm that the loop in DoModal reposts the quit rather than just stopping.

For nesting, a NestingDialog posts kRunInner from OnInitDialog. When that message arrives, it runs an Inner dialog modally with itself as the parent. When Inner handles kEndWith, it records whether the outer dialog is disabled, calls outer->EndDialog(5), and then lets ModalEnder end the inner dialog as usual. The test expects the inner result to be 42 and the outer result to be 5. The outer dialog must have been disabled during the inner run and enabled again after it. The original owner must be enabled at the end, and the outer dialog must be detached. This checks that EndDialog on the outer dialog only marks it to end and does not break the inner run. It also checks that the outer loop notices that mark once the inner run returns to it. I should check that m_continueModal is tested at the top of each pass through the loop.

Two edge cases need care. In the quit test, the owner has to be set on the dialog so that the disabled check means something. In the nested test, the inner dialog's owner is the outer dialog, which is already top-level, so GetAncestor returns it unchanged and the disable and enable apply to the outer dialog itself.